Every dialog with a Help button carries its own copy of the same help wiring. The options dialog, the new-command dialog and the insert-attribute dialog each hold a help viewer, open their topic from the Help button, and catch F1 by hand. The duplication makes it easy for a dialog to forget one of the two paths. Help should work the same way everywhere, with both the button and F1 opening the dialog's own topic, and without each dialog reimplementing it.

Today the options dialog keeps a CHtmlHelp member, helpViewer_. It gives the Help button a Command::Help binding in its control table and routes that binding through Forward to OpenHelp. It also overrides OnMessage only to turn WM_HELP into the same OpenHelp call, which opens the IDD_OPTIONS topic from the module help file. CNewCmdDlg and CInsertDlg repeat the same pattern with their own dialog IDs. I'd rather let the base dialog own this. Each constructor hands its help viewer to the base for IDC_HELP_BUTTON, and the base handles both the button and F1. The base presumably knows the dialog's own resource ID for the topic, but that needs checking. This seems cleaner than a shared mixin or a free helper, because F1 arrives as a message the base already dispatches.

In the options dialog this means Command shrinks to just Rescan. The Help row gets kNothing, so the resizer still moves the button but nothing is forwarded. Forward reduces to "any Command means Rescan", and OnMessage, OpenHelp and helpViewer_ all go. A test should check that both the button and F1 open the right topic in each dialog, and that Rescan still fires.